The name dialog depends directly on the main window class and on the process-wide model services. It reaches into the window's services for its clock and rebuilds the "Set" date pattern from the window's current holder itself. A dialog should ask only a narrow owner for what it needs. That keeps it decoupled from the shell, makes it easy to test with a fake owner, and stops window-side code from reading model globals.

Today TFormName holds a TFormMainBase0007 pointer. clock() returns *aOwner->services.clock, or *modelServices().clock when there is no owner. setDate() calls unquote_ on getCurFormatDate() and falls back to "YYYYMMDD" when there is no current holder or the pattern is empty. So the dialog knows the window's internals and the model's global port, and it needs the window header. I'd rather give the dialog a small DialogOwner interface. It has dialogClock_() and dialogDatePattern_(), and the window implements them. The holder check and the unquoting move into the window, which returns an empty string when there is no holder. The dialog then only falls back on an empty pattern, and the behaviour stays the same.

With no owner, the model's global would be the wrong source for a dialog. So I'll use SystemClock::instance(). That may differ from before if a test installed a fixed clock in ModelServices with no window. The header swaps the forward declaration for the DialogOwner include, and setOwner_ takes the interface. Tests should pin down three things: setDate with a fake owner that returns a pattern, with one that returns empty (falling back to "YYYYMMDD"), and that today_() uses the owner's clock.